Scene tables can set their seen mark anywhere. A bare `MarkSeen` step sits in the scene kit next to ordinary steps, so scenes whose openings don't match the stock `SceneOpening` shapes put the mark wherever they like. Some set it before the music, some after. Nothing keeps the mark tied to where the scene opens.

I want every scene to set its seen mark only through an opening. There should be a form that keeps the scene's own order of opening steps and says whether the mark comes first or last. Tables outside the scenario keep a way to set the mark directly. The test of opening fragments should cover both placements.

Right now `Kit::MarkSeen(SeenFlag)` is an ordinary step builder. The stock `SceneOpening` overloads use it after `ClearScreen()` and `Transition(0)`. But several scenario tables write it by hand, because their openings don't fit those overloads. Vincent's first hire sets it after a long run of layer clearing. Julien and the ending lead-ins set it before the music. The endings set it right after `Music`. The order differs from scene to scene, and that order is what gets played, so I can't force one fixed shape onto all of them.

My plan is an opening variant that takes a `SeenMark` placement (`First` or `Last`), the seen flag, and the scene's own steps. It emits them unchanged, with the mark put in front or behind. The bare builder then leaves `Kit` for a separate `KitRaw` namespace. A scene using `Kit` can no longer reach it by accident, and the fixed openings call `KitRaw::MarkSeen` themselves. I thought about adding more fixed overloads, one per shape. That would mean an overload for almost every scene that currently writes the mark by hand. The placement form covers them all and keeps each table's exact order.

Several other places have to follow. Every scenario table that writes `MarkSeen` itself has to be rewritten with the new opening. The endings built as raw `Step` arrays have to become `Steps(...)`, because the opening returns a run of steps that has to be joined in. The header comments listing the fragments and the "opening" part kind need the new form. They should also note that the bare mark belongs to `KitRaw`. Any non-scenario table or test that still needs the bare step has to name it with its namespace. In this test file that means a using-declaration for `GTav::KitRaw::MarkSeen`.

The fragment test should pin both placements. A `First` opening must play `MarkSeen(302)` before the music, the clear, and the wait, with `Wait(10, 20)` expanding to its transition and its frames. A `Last` opening must play its steps in the order given and end with `MarkSeen(303)`, including `null` music. Checking the whole presentation sequence catches any reordering.